Loading the waterfall history reads the whole history file into memory, however large it is. Only as many rows as the waterfall picture is tall can ever be shown. Loading should read no more than that, so that an oversized or corrupt file cannot cost unbounded memory or time at startup.

Right now load_waterfall_history calls read_plain_file(file) without a bound whenever scope.waterfall_width is non-zero. It then cuts the content into rows of width bytes and keeps only whole rows. The picture holds waterfall_height rows, so any bytes past height × width are read and then of no use. A huge file costs memory and time for nothing. The cleanest fix is to have the read itself stop at that many bytes by passing a byte limit to read_plain_file. Trimming the string after a full read would not save anything. This probably means read_plain_file needs a limit parameter, and I have to check its other callers and what it does when a file is longer than the limit.

Edge cases: a zero width still skips the read entirely. A zero height gives a limit of 0, so I need to check how read_plain_file treats that, since 0 must not mean "no limit" here. The multiplication is done in size_t. The limit keeps the first rows of the file, so I should confirm those are the ones the loader wants to show. A test should cover a file larger than height × width and check that at most height rows load, plus a file whose size is not a whole number of rows.